When the classroom server ignores a UDP datagram because the sender's link was dropped and has not yet re-entered, the recorded wire event carries the text and the note "ignored: dropped link". It has no user or lesson attached, even when the datagram decoded fine. Anyone filtering the wire record by user or lesson, including tests, cannot tell whose message was dropped. These ignored datagrams should carry the decoded user id and lesson id whenever decoding succeeds, and leave both empty otherwise.

In onDatagram, when a peer is silenced (either fully, or until an enterRoom command arrives), the datagram is logged through recordRaw with the listener, peer, message and note, then returned from. The datagram has already been decoded at that point, and decoded carries userId and lessonId. recordRaw has no parameters for them, so the event's userId and lessonId stay empty. record() fills them from the ClientLink, but there is no link to use here.

I'll give recordRaw two extra QString parameters, userId and lessonId, defaulting to empty in the header so other callers stay as they are. The dropped-link call passes QString::number of decoded.userId and decoded.lessonId only when decoded.ok is true, matching how the message text is already guarded. record() and recordRaw both end with the same tail: add to m_record, trace-print under SANDBOX_TRACE, emit messageRecorded. I'll move that into a single private keep(WireEvent) helper, so adding fields doesn't mean keeping two copies of the trace logic in step. Taking the event by value and moving it into m_record.add keeps the current no-copy path. I still need to check that the other recordRaw callers are happy with empty ids.

Edge case: when decoding fails, the message, userId and lessonId all stay empty, and that is the right outcome. The existing test that sends a trail message from a dropped teacher should also check that the ignored event's userId and lessonId match the teacher and lesson constants. That pins the ids to the decoded values and not to leftover link state.